The receiver wake tests and the deadline test spend most of their run time sleeping on fixed delays of around 50–60 ms. These waits are longer than anything the tests actually check needs, so the suite is slower than it should be. The tests should be faster while still proving that a wait is woken early by an answer, and that an unanswered wait lasts its full attempt time.

In the wake tests, a device thread, or the test thread itself, sleeps 50 ms before it writes or pushes "U\r". That delay is there so that AwaitAnswer is already blocked when the answer arrives. The deadline test sets TimingRecord::Attempt to 60 ms and checks that an answer that never comes keeps the wait going for at least that long. The numbers only need to be long enough to show that the wait is asleep, and long enough that the attempt is clearly measurable. I can shorten the pre-answer sleeps to 20 ms and the attempt to 20 ms. The deadline assertion has to move with the attempt, or it would test a bound the code was never given.

The main edge case is the one these tests exist for. A sleep that is too short could let the answer land before AwaitAnswer starts waiting, and then the test would pass without exercising the wake path. I believe 20 ms is still ample for the thread to get into the wait. I'm keeping the structure of each test as it is and changing only the values. The sibling receiver tests are moving away from fixed PumpFor delays toward waiting on observable state. These tests should still pin two things: a wait ends well before its deadline when woken, and a never-answered wait returns false no sooner than Attempt.